In the customer ledger, each row's title joins the entry-kind label (Arabic) and the entry's reference into one string. When the reference is Latin text or digits, the bidi algorithm can reorder the pieces, so the label and reference appear jumbled or in the wrong order. Each part should read as its own unit, in the row's direction, in either UI language.

Today paintRow builds the title as ledgerKindLabel(e.kind) plus a space plus e.ref and hands that one string to cardpaint::text. Nothing isolates the pieces, so a Latin or numeric ref next to Arabic text takes part in the surrounding run's bidi resolution and can swap sides with the label or absorb nearby neutrals. Invoice rows, the invoice dialog, expenses and stock moves have the same kind of concatenation. They now go through core::isolatedLine, which probably wraps each part in directional isolates and joins them. I'll use that same helper here, with a plain space as the separator because the title uses one today, rather than wrapping only the ref in isolate marks by hand the way the invoice number is done.

I'll put the title in its own function, ledgerEntryTitle, so it can be tested without painting. It may need a declaration in the header so a test can reach it. The other call sites no longer check for empty parts themselves, so isolatedLine probably skips empty strings. I still need to confirm that, because an entry with an empty ref must not leave a trailing separator. A test should check that a mixed Arabic/Latin title keeps both parts in order and isolated, and that an empty ref gives just the label.